When the editor is attached to a parent handle that is not a real window, the editor window cannot be created. When that happens, attaching should fail cleanly and leave nothing open: no GDI+ session, no fonts, no brushes, no window. A later attach to a valid host should still work, so the host can retry after a failure.

Attaching sets up several resources before or around creating the editor window: a GDI+ session (tracked in openGdiplus), bodyFont, titleFont, backgroundBrush and panelBrush. If window creation fails partway, anything already set up could stay open. A second attach would then open a second GDI+ session or leak the earlier fonts and brushes. I still need to check the attach code to see which of these it makes before the window exists. On any failure, attached must release everything it acquired and reset each handle to null. That way the editor is in the same state as one that was never attached, and removed and a retry both behave normally.

The test passes a handle that is no window, 0x7FFF0, and expects kResultFalse, a null window, an empty openGdiplus and null fonts and brushes. Then it attaches to a real host window and checks the usual 16 children and exactly one GDI+ session. That proves the failure left no duplicate behind and did not block a later attach.